The window tests write their settings to the shared test-mode location. Two test processes running at the same time, for example when tests run in parallel, can read or overwrite each other's settings and fail at random. Each test process should get its own private settings store that goes away when the process ends.

Right now main() turns on QStandardPaths test mode and sets the organization and application names to "Orvalis tests". That keeps the user's real settings untouched, but every process started this way ends up in the same test-mode folder under the same names. When test binaries or sharded runs happen at the same time, one process's QSettings writes can leak into another's reads. Changing the names per process would also work, but it would leave stale entries behind. A QTemporaryDir scoped to main(), with QSettings::setPath for NativeFormat and UserScope pointed at it, gives each process its own folder and removes it on exit.

The directory object has to outlive app.exec and RUN_ALL_TESTS, and it does because it lives in main. On platforms where NativeFormat is the registry rather than files, setPath probably has no effect, so it is worth checking which platforms these tests run on. I also need to look at whether any test uses SystemScope or IniFormat explicitly, since this only redirects NativeFormat in UserScope. A test should write a setting and confirm that it lands under the temporary folder.